When a game's own picture or sound is missing or damaged, the log line names only the bare file, such as "logo.png is missing". The shared assets also have a logo.png, so the line cannot say whose file it means, and the test has to skip that case. Each such line should name the game folder with the file, so the reader knows which copy to fix.

Today LoadLogged writes a tab, the bare name, and then either " could not be loaded (damaged or too large)" or " is missing", depending on whether the file exists at GameFile(name). The effect-sound check in LoadGameImages writes the bare name plus " is missing" for any entry in kGameEffects whose EffectBank slot is empty and whose file is absent. A bare "logo.png" is ambiguous, because the shared assets have one too. For the same reason the test leaves logo.png out of its missing-file list. My plan is to put wf::GameFolderName() in front of the name in both log calls. The test expects "262/" for this game, so that call probably returns the folder with a trailing slash. This still needs a check. I am not changing GameFile or the loaders. The path used for the existence test stays as it is; only the text in the log changes.

In the test, the two damaged-picture lines and every missing line now need to carry "262/". logo.png goes back into the missing list, and each entry should appear exactly once. The test still checks that the damaged 003.wav is named only once in the whole log, by the sound loader. I should make sure that message does not start using the folder form by accident, because the count is still 1.